When saves keep arriving, each under 1.5 s after the last, the push of the workflow list gets put off for as long as the saving lasts, so other devices never see the edits. A push should still go out within a bounded time of the first save it serves.

Today `updateDB()` schedules the push kPushDelay (1.5 s) after the most recent request. Every new save restarts that wait, so a user saving every half second holds the push back indefinitely. Pulls are paused until kPauseLength after the last request, so nothing syncs in either direction while the edits go on. I want to keep the debounce, which merges bursts into one push, and add a cap. The push should run kPushDelay after the last request, but never later than a longest wait, kLongestPushWait of 5 s, after the first request it serves. Dropping the debounce would push on every save, so a cap is the smaller change. The pull pause stays tied to the last request. The cap has to count from the first request not yet served, and the count has to reset once that push runs. The header comment on `updateDB()` needs to describe both bounds.

The test goes in BurstsOfSavesPushOnceAndPausePulls. Device A renames the workflow twenty times at half-second steps, which is ten seconds, well past the cap. The store should then hold a single row for that id whose JSON contains one of those "saved N times" names. That proves a push landed while the saving was still going on.